In the left button column, the Delete button does not take on the delete command's action the way Insert and Save take theirs, so it does not act like the menu's Delete. The Properties button does nothing either. Clicking it should open the task properties window, the same one the menu item opens, without the button itself turning into a checkable toggle.

In `buildButtonColumn` the buttons take their command from a `QHash` that maps object names to `TaskActions` members. Insert, Save, the states and the priorities are in that map. "DeleteBtn" is not, although `a.remove` exists. The fix for Delete is one more entry pairing it with `a.remove`, which puts it on the same path as its neighbours.

Properties needs different handling. The menu action carries a check mark, and a button that adopted that action would also show as checked. So I connect the button's `clicked` signal straight to `TaskActions::showProperties`. That slot builds the properties dialog on first use, keeps it for the rest of the run, and raises it each time. A special case keyed on the "PropsBtn" name is a little ad hoc, but it keeps the toggle look off the button. A test should check three things: clicking PropsBtn shows and activates the dialog, a second click reuses the same instance, and DeleteBtn triggers `remove`.